The daemon's control-socket verb handlers for policy, events and break-glass are all crammed into one daemon file, which makes it hard to navigate. Split them by area so each group can be maintained on its own. Break-glass expiry handling should keep re-applying the configured working mode. Daemon behaviour must not change.

Today Init sets a break-glass expiry callback as an inline lambda that calls SyncBackendSettings so the configured working mode applies again at once. InstallCtlSlots wires every control slot directly in this file. I am moving the verb handlers out into per-area files: policy, events and break-glass. The header groups them by area, and RefreshNetworkHosts, EmitOrgNetworkPolicyRejected and MaybeEmitNetfilterCatchUpRow move under those groups. So the expiry reaction becomes a named member, OnBreakGlassExpired, living with the break-glass verbs. InstallCtlSlots keeps its generic slots and ends by calling InstallVerbSlots, which registers the moved verbs.

The callback now passes the snapshot through, where the old lambda ignored it. The new handler must at least still call SyncBackendSettings. It probably also logs or broadcasts using the snapshot, but I need to check that. InstallVerbSlots must run after the existing slots are set, so that nothing overwrites them. Tests should confirm two things: every verb still answers over the socket, and when break-glass expires the configured mode is restored.